When the detector hands out new identities for people who have not moved, every box gets a fresh id at nearly the same spot. Today the layout treats these as strangers. The old tiles fade out while the new ones wait out the join debounce, so the room shows up twice or tiles jump. A re-identified person at the same place should keep their tile at once. Someone who appears where nobody was should still wait the usual time to join.

Right now PersonRoster::seen looks up an entry by person.id. A box with an id the roster has never seen starts a new entry, and that entry goes through the join debounce. The entry under the old id keeps aging toward leaving. When a detector re-identifies everyone a few pixels away, every tile is doubled or lost for a while. What's needed is for a new id to inherit a gone member's entry when the boxes clearly overlap. I'll do that in a pass run before seen(). It takes the present set and skips id -1. For each unknown id, it looks among entries that are joined and whose id is not in the present set, and picks the one with the highest intersection-over-union at or above kSamePlace. Then it just rewrites that entry's id, and seen() renews the rest as usual. Overlap alone, not distance, matters because box sizes differ a lot across a wide frame. I only consider joined, absent entries so a present person is never stolen from. Two new boxes could pick the same gone entry; after the first rename it is "present", so the second skips it.

The caller that feeds the roster probably needs to call this once per frame with the full detection list before the seen() calls; I still need to check where that lives. The test should replace all seven boxes in a wide 3840 frame with ids +10 shifted 3 px, in modes 0 and 3. The tile count should stay the same, and each tile should carry the new id at the old position every frame. A box appearing far away must still not get a tile at once.